The player can send hits to a live MIDI port, but the console says nothing about it. It should report which port, MIDI system and channel it opened. At the end it should also say how many MIDI messages the system refused, so that silent MIDI failures show up next to the other run warnings.

This file builds the player's Polish console lines: the summary, error text, the dropped-starts warning ("Uwaga: N dźwięków nie zagrało…") and the DEMO line. The session now opens a MidiOutput when --midi is given and counts failed sends. Neither event has a line yet. I am adding two functions next to droppedStarts. The first, midiOpened, takes a port, a system name and a channel and reads like "MIDI: port Knockbox (JACK), kanał 10." The second, midiSendsFailed, follows the same "Uwaga:" pattern with a count. I keep both as plain string builders so they fit the rest of the file. The session decides when to log: midiOpened right after the port opens, and midiSendsFailed before the summary, only when the count is above zero.

The header needs both declarations, each with a comment. The player-lines round-trip test should confirm that neither line parses as a player event or a message, so a reader of the stream does not mistake them for hits.